The dialog test that checks the section titles while scrolling passes without checking anything whenever a grid has nothing to scroll. Because the test content holds only a few licence types, the scrolling check can pass vacuously. The test should set up enough licence types that the dialog really scrolls, and it should fail when an expected grid cannot scroll.

Today the loop over the "carRegion" and "licenseRegion" grids skips any region whose vertical scroll bar has a maximum of 0. If the content never overflows, the title-position checks at half and full scroll never run, and the test still passes. The harness's startBackend writes a fixed test content, and as the new comment puts it, that gives few qualifications. I want initTestCase to ask for extra licence types, which I'll pass as a count of 8 to a new optional parameter on startBackend. The new comment says that makes ten licence types in all. The parameter defaults to 0 so other tests are unaffected, and a failure to write the extra types should report the same "cannot write the test content" error.

After that, I only tolerate a zero maximum for "licenseRegion", since the qualifications still fit. For every other grid I assert the maximum is above 0 with QVERIFY2, naming the region. That way a regression that stops the dialog from scrolling fails loudly instead of being skipped.